Closing the launcher with the window's close box is not covered by tests. It should behave differently from the Exit button. It should close without any confirmation prompt and still save the current settings, including the working directory and the Caetla flag. A saved directory that no longer exists should be ignored at startup rather than used. These are user-visible exit paths, so both should be locked down before anyone refactors them.

The launcher test fixture already scripts a status query, the signature read of the Caetla detection and, for a Caetla cartridge, the register transfer. A neighbouring test checks that settings are written back at exit. The ExitAsksFirst test covers the Exit button, but nothing covers the close box. I want one test for that path. It writes a profile whose Main/Dir points at "/gone" and calls Start(). It then checks that the directory stays at "/start", so a stale path is dropped, not adopted. Next it sets context->link.isCaetla to 1 and calls launcher->close(). The test expects the dialog to be hidden with a Rejected result, expects shell.boxes to be empty because no question is asked, and expects Main/Dir to be saved as "/start" and TVK/Caetla as 1. Setting the flag after startup proves the save reads live state, not what was loaded.

The comment above ScriptGameRunning has a duplicated half-line left over from an earlier edit. I'm folding it into one sentence. The settings dialog tests are being widened in the same pass to check every control label and group box title, so the dialog's text stays covered too.